Opening the learning tab with many topics is slow. Each topic card's text label redoes its line layout and text measurement every time a layout asks for a size, even for widths it has already measured. The first screen of cards should appear quickly, and building the list should not stall the window.

Today the label's `linesFor(width)` breaks and elides the whole text on every call. `sizeHint()` measures `horizontalAdvance(_text)` every time as well. Layouts with height-for-width ask for the same few widths many times while a page of cards is built, so most of that work is repeated for nothing. I will keep the computed lines in a small hash keyed by width and move the real layout into its own helper. I will also keep the natural width once it is measured. The hash stays small: once it holds the kept number of widths, a new width clears it, since many distinct widths mean the window is being resized. An LRU would be heavier than this needs.

Both caches go stale when the text or the font changes. `setText` must drop them, and so must a `FontChange` handled in `changeEvent`. A style sheet or parent font change probably arrives through the same event, but that needs a check. A colour change needs no reset, because it does not affect geometry. A test should check three things: repeated `heightForWidth` calls give the same results, `setText` and `setFont` update the height and size hint, and widths beyond the kept count still give correct lines.